Decompressing a stream whose header states its expected length currently allocates that whole length before any data is decoded. The stated length comes from the same file as the data, so it can be just as damaged: a 3 KB file that claims 1.5 GB makes us reserve and zero 1.5 GB before we find out the stream is short. Memory should be spent only as output actually arrives, while keeping the rule that output beyond the stated length fails at once. Streams without a stated length should also stop growing their buffer in small fixed steps.

Today `DecompressBufferFor` returns `{expected, 1, expected}` whenever the caller knows the expected length. `RunCoder` then builds a vector of `min(initial, limit)` bytes, where `limit` is `expected + 1`, so the whole stated size is allocated and zero-filled up front. The one-byte growth only serves to detect a stream that runs past the stated length. When there is no expected length, the buffer starts at the input length rounded up to 256 and grows by that same fixed step, so a highly compressed stream is reallocated and copied many times.

The problem is that we trust the header more than the data. A block header or table file header that is damaged, or simply wrong, can name any size, and we commit that much memory before the coder has produced a byte. The cap at `maxOutput` already keeps a damaged stream from inflating without bound. What is missing is that the allocation should follow the output rather than the claim.

One option is to keep the current linear growth and just start small. With a step equal to the input size, though, a real stream that expands a hundredfold would be regrown about a hundred times. So I will make the decompression path double. `RunCoder` gets a `doubling` flag that defaults to false. When it is set, each step is `max(growth, output.size())`, still clipped to `limit - output.size()`. Compression does not pass the flag, so it keeps its 256-byte steps. `DecompressWith` passes true for both cases, with and without a stated length.

The starting size with a stated length needs care. If it is too small, ordinary data pays for several regrowths; if it is too large, we are back to trusting the header. I will take the stated length when it is small or when the input could plausibly expand to it, and otherwise a multiple of the input. Concretely, that is `min(expected, max(kSmallOutput, inputLength * kPlausibleExpansion))`, with 64 KiB as the small output and 16 as the expansion factor. The multiplication could overflow for a huge input, so I guard it against `SIZE_MAX / kPlausibleExpansion` and saturate. The growth step becomes the rounded-up input length (at least 256), computed before the branch so both cases share it. `maxOutput` stays at the expected length, so the buffer still stops exactly one byte past it and an overlong stream still fails. An expected length of zero gives an initial size of zero and a limit of one, and the clipped step handles that.

The header comment at the top of the file has to say this too. It should explain that the buffer is never taken from the stated length alone, that it starts at what the input can plausibly hold, and that it doubles up to the expected length, or doubles from the rounded input length when no length is given. `RunCoder`'s comment should mention the doubling.

For the test, I want a real stream of about 200 KB of text-like data, compressed with Zlib, Bzip2 and Ppm, and decompressed with a stated length of 1.5 GB. Peak memory is the thing to pin down, and `ru_maxrss` only ever rises, so each decompression runs in a forked child and compares its peak before and after. The child fails if more than 64 MB was added, or if output of any size other than the original comes back. The PPM codec may fail outright when the stated length is wrong, which is acceptable. The existing overlong, truncated and damaged stream tests should keep passing unchanged, since they confirm the limit still holds.